When a dialog, sheet or panel is open in front of a document window, the controller reports no current document. Any command that acts on the current document then does nothing. The document window underneath the panel should still count as current, so that commands keep working on it.

At the moment, currentDocument takes QApplication::activeWindow() and passes it straight to Document::forWindow. It returns the result only if that document is one of documents(). When a QDialog parented to a document window is active, the active window is the dialog. It probably maps to no document, so the function returns nullptr. The fix is to walk up from the active window through parentWidget(). At each step I call forWindow on window() and return the first document the controller knows. If nothing matches, I return nullptr as before. Checking only the direct parent would miss a panel opened from another panel, and the loop handles both.

A test should open two untitled documents and make the first window active, expecting it as current. It should then show a QDialog parented to the second window, make the dialog active, and expect the second document. I also need the QWidget include.